In the Task Info dialog, the folder icons inside the "Open file" and "Save as" fields can only be clicked with the mouse. Tab skips them, so someone using only the keyboard cannot open the file browser from this dialog. The destination field in the main window has the same gap. Each folder button should take the focus in its natural place in the Tab order, right after its field, and work from the keyboard. This matters so the dialog can be used fully without a mouse.

Right now each browse control is built with QLineEdit::addAction, using the standard SP_DirOpenIcon in the trailing position. Qt draws that action as a small button inside the edit, but as far as I know that button is never given keyboard focus. Tab goes from m_OpenFileEdit straight to m_BtnOpen, and from m_SaveAsEdit straight to the profile combo. The cause is how the icon is put in, not the dialog layout, so I would rather not patch it separately in each window.

The main window's destination edit needs the same fix. So I'll put one shared helper in the widgets folder, AddBrowseButton, and use it in both places. That way the three browse buttons look and behave the same. A companion lookup, BrowseButtonOf, returns the helper's tool button for an edit. The main window needs it because it sets an explicit tab order and has to slot the folder button in after m_DestEdit.

In this dialog I won't set a tab order yet, but I need to check that the default order really puts each button right after its edit. I also need a look at what the helper hands back. m_OpenBrowse and m_SaveAsBrowse are probably wired elsewhere in the file to start the file pickers, so the member types and those connections may have to follow the helper's return type. The icon, and the fact that a click still opens the browser, should not change.

A test should open Task Info and tab from the Open file edit, checking that the focus lands on its folder button and not on the Open button. It should do the same for Save as, and check that pressing the button from the keyboard still opens the picker.